Interim (1xx) responses are handled inconsistently. The outcome of reading one depends on where the network reads happen to split its head: sometimes http-parser has already judged part of the header fields, sometimes it has not. Lines that could never be header fields, such as one with no colon, an empty name or a name containing '(', pass in an interim head but fail the final head. The size bound on an interim head also differs from the one on the final head. An interim head should give the same result however it is split, reject malformed lines with the same error the final head gets, and be bounded the same way.

Today `DeliverStartLine` spots an interim response, sets `skippingInterimHead` and pauses http-parser. `SkipInterimHead` then scans byte by byte for a blank line. It tracks only `interimAtLineStart` and counts bytes in `interimHeadBytes` against `kMaxHeadScan`. Where the start line gets delivered depends on which callback fires, and that depends on how the input is cut. So when a read ends partway into the header fields, http-parser may have parsed and judged part of a field before we take over, and at other cuts it has not. The scan itself checks nothing about form, so "NoColonHere" or ": v" is accepted in a 1xx head. The same line in the final head fails with "invalid character in header".

The fix is to take the head away from http-parser at a fixed point: the end of the status line. I'm registering `on_status`. http-parser calls it at the CR or LF that ends the status line, and also at the end of every pass that cuts the line short. A cut-short call has its end at `passStart + passLen`, so I deliver the start line only when `data + len` is before that. A real line end is at the CR or LF itself, which lies inside the pass, so the check holds even when that byte is the last of the pass. The other way would be to keep delivering from later callbacks and undo whatever http-parser judged, but that can't be made independent of the cut. http-parser consumes the CR or LF before it pauses, so the skipper has to know which it was. After LF we are at the start of a line. After CR we are still in the rest of the line, and the LF that follows moves us to the start.

I'm replacing the bool with a small state machine over `Start`, `Name` and `Rest`. At `Start`, a LF ends the head, and a CR keeps us at `Start`. A space or tab moves to `Rest`, because that is a folded continuation or white space right after the status line, which RFC 9112 section 2.2 allows us to read past. Any other byte begins a name and must be a field-name character. In `Name` we go on until a colon, and every byte before it must also be a name character. `Rest` waits for a LF. I check only the form of a field, never what it says, so lengths and codings in 1xx heads are still ignored. Name characters are the RFC 9110 token set plus a blank, because http-parser is built without strict checks and accepts one. An empty name fails because ':' is not a name character. A bad byte sets `HPE_INVALID_HEADER_TOKEN`.

For the bound, I count in `messageOffset` against `HTTP_MAX_HEADER_SIZE`, from the first byte of the message, which is how http-parser bounds a head. `Clear` already resets `messageOffset`, so each interim head is bounded on its own. `kMaxHeadScan` probably becomes unused and needs a look. Once `lastErrno` is set, `SkipInterimHead` has to return false straight away. Otherwise a later `Process` call could read past a head that was already found malformed, which http-parser itself would never do.

Other pieces follow from this. The header needs `OnStatus_` and the enum, `Clear` drops the fields it no longer has, and `interimLine` is set in `DeliverStartLine`, so it needs no reset there. `std::strchr` needs `<cstring>`, and I should check that it is included. The `c != '\0'` guard matters, because `strchr` would otherwise match the terminator.

The tests should feed a reply in pieces split at every position and continue past each interim response the way the client does. Every split must give the same final status line and body, or the same error. The cases I want are a line without a colon (with CRLF, with bare LF, and after a valid field), a name containing '(', and an empty name. I also want three interim heads of about 40 KiB each in a row, which must pass because each head is bounded separately.